The pie-chart layout routine is the only free function in the codebase whose name starts with a capital letter. Everything else around it, members and free helpers alike, uses lowerCamelCase. The mismatch makes call sites look like constructor calls or type names, and people reading or writing code against the geometry type keep tripping over it. Please rename the function to follow the project's usual lowerCamelCase convention and update every caller, including the tests. Behaviour and the returned geometry must stay exactly the same; this is purely a naming cleanup.

Today the tests build a `GeometriaTarta` by calling `CalcularTarta` with a width, a height, a map of shares (`cuotas`) and the label sizes (`tam`). Everything else in reach is lowerCamelCase: `columnaS`, `etiqueta`, `frameWidth`, `aTwips`, `tw`. Next to the type name `GeometriaTarta`, the capitalised function reads like a type or a constructor. I am renaming it to `calcularTarta`. I keep the parameters, the return type and the body as they are, so nothing the tests check should move.

I could add a lowercase wrapper and keep the old name as a deprecated alias. For an internal helper that only adds noise, so a straight rename is cleaner. The other files that have to change are the declaration, the definition, and the widget code that probably calls it to place its labels. I still need to search the whole project for other callers, comments or documentation that mention the old name, since a missed caller simply fails to compile.

The test file has several call sites. There are four calls in the geometry test, and it reassigns `g` between them. There is also a fifth in the widget test, which compares each label's `pos()` against the computed `izquierda`/`arriba` plus `frameWidth()`. All of them switch to the new name, and the assertions stay unchanged. The existing checks already cover the behaviour I must preserve. For a 3315 by 2715 area they expect `centroX` 1638.5, `centroY` 1338.5 and `radio` 1038.5. A mid-angle check constrains where sector 1's label sits. A case with three shares checks that sector 1 ends at `T` and sector 2 is not drawn. The 2000 by 3000 case checks that a taller-than-wide picture takes its width for the diameter. If these still pass unchanged, the rename is behaviour-neutral, so no new test is needed.